Amounts and dates are still read and written through free helpers scattered across separate modules, for example core::AmountText, core::ReadAmount and the vouchers copies. Callers and tests need a header just to turn a Currency into text. The value types should read and show themselves, so that there is one regional form everywhere and no helper header to drag in.

In this test file the expected text for fifty is built with core::AmountText(dao::Currency::fromUnits(50)), and that is the only reason it includes core/values.h. The value types are taking over that job. Currency gets toText and parse, Date gets fromText and toShortString, and the free helpers go away. So I'll switch this test to dao::Currency::fromUnits(50).toText() and drop the core/values.h include. legacyfixture.h probably already pulls in the Currency header, but I still need to check that. The comment noting "50,00" in Finnish still holds, because toText is meant to give the same locale form the old helper gave.

The same swap has to happen in the other places. The template window test, the ledger report code (its shortDate function and amount lambda), the entry-row tests and the regional-format tests all change the same way. The regional tests keep the formatting rules under each locale: two decimals, four when needed, a no-break space for grouping and a real minus sign. This test still pins the refusal message and checks that nothing is stored.